Running np72-on-pty more than once at a time does not work: a second measuring run refuses to start because the first already holds the single-instance guard. Each run over its own pty should start independently, and the main tool should still be free to start alongside them.

Right now main builds its SocketInstanceGuard from GuardName("np72-on-pty"). That name is separate from the tool's own guard, so a measuring run already leaves the real tool free to start. But every run of np72-on-pty asks for the same name, so the second one hits the guard and the FrontEnd probably treats it as "already running". That is the wrong outcome when each run drives its own /dev/pts/N.

The simplest fix is to keep the guard and make its name unique for each process by appending "." and std::to_string(getpid()). That needs unistd.h and string. I'd rather do this than drop the guard, because Host still expects a guard and FrontEnd stays unchanged. A PID suffix cannot clash with a live run, and since the name still starts with the np72-on-pty guard name, it can't clash with the tool's own guard either. A stale socket left behind by a dead process whose PID gets reused could still block a run; whether SocketInstanceGuard cleans that up needs a look. A test should start two instances at once and check that both start, and that the tool can start beside them.